The Windows tests can only run a program to its end and then look at what it wrote. That is not enough for tests where another program has to step in while the converter is still at work, for example changing a file after it was loaded but before it is saved. Such a test needs to start the program, watch its output while it runs, act once it reaches a given point, and still get its exit code. A program that hangs must not stall the test run forever, and it must never be left running.

The present helpers, RunProcessAsWritten and RunCommandLine, build a quoted command line and wait for the program to finish before returning its result. Nothing lets a test hold a running program, so a test cannot act at a chosen moment in the middle of a save. I want an object that starts the program and owns its process handle. While the object lives, the test can wait for a condition, kill the program, or read its exit code.

The constructor quotes each argument the same way the command line is built elsewhere, with Quoted over Utf16. It sends both standard output and standard error to one file, created with CREATE_ALWAYS through an inheritable handle. I open that file with FILE_SHARE_READ so the test can read the output while the child is still writing it. I close the parent's copy of the handle right after CreateProcessW, whether or not the start succeeded, so the file does not stay open in the test. Standard input is passed on from the parent. The thread handle is not needed and is closed at once. If the output file cannot be made or the program does not start, the constructor throws std::runtime_error, so no half-built object exists.

WaitUntil polls the test's predicate, then waits 10 ms on the process, for at most 6000 rounds, roughly a minute. If the process ends during a wait, I check the predicate once more, because the final output may have landed just before the exit. If time runs out, WaitUntil returns false and the program is still running, and ExitCode then reports GetExitCodeProcess's still-running value instead of a real code. Kill terminates the program with code 9 only if it has not already ended, then waits for it to be gone. The destructor calls Kill, so no test leaves a stray process holding files in its temp folder. A test should show that a quick program's output and exit code come through, and that a program that never gets ready is killed and cleaned up.